The main screen always builds the SQLite history store itself, so the game cannot run without that code linked in. The history store should instead come from its own module beside the executable. If the module is missing, play and record saving should carry on, and the player should be told once why history is not kept.

Today `Main::historyStore()` uses the injected `history` when one is given, and otherwise builds a `SqliteHistoryStore` on `m_recordsDir` directly. Loading the store the way the history viewer is loaded means `Main` first asks an opener for a store and only falls back to loading the module. If the module cannot be loaded either, it returns an unavailable store that carries the load error. `Main::Services` therefore gains a `historyOpener` pointer, and a null pointer means "load the module".

This test fixture has to follow, because it builds `Main::Services` with brace initialisation. I add a `SqliteHistoryStoreOpener` member and point `historyOpener` at it by default, so existing tests keep using a real history.db without needing the built module. A test can set `historyOpener` to null to exercise the module path; here the module is probably absent, as the comment says, just as it is for the viewer. That test should pin down three things: two played games produce exactly one notice that mentions history.db, the records are still saved, and the module itself, loaded directly, opens and appends to history.db. The benchmark harness also builds `Main`, so it needs the same opener.